The safe-write code, the atomic single-file save and the output set that writes several files whole or not at all, reports failure as a bare false. The reason comes back through a string out-parameter or a separate error getter. Callers have to keep that string alive and pass it around, and it is easy to ignore a failed write. The library is moving to the project's status and result types, so a failure and its message travel together as one value. The safe-write tests must follow and keep checking the same exact messages and the same all-or-nothing behaviour.

Today the tests call SaveFileAtomically with the target, the bytes, a pointer to an error string and an output kind, and take the bool it returns. They drive OutputSet through Write and Commit, which both return bool, and then read the first message from set.Error(). Several tests pack the result into a small Outcome with saved and error fields. Some encode it and report it to the parent from a forked child, such as the size-limit test under setrlimit. Others compare the error text exactly, for example "Cannot create file <path>: No space left on device".

The library side now returns a Status from SaveFileAtomically and from Write and Commit. Open returns a Result carrying the id, and the set keeps its first failure, reachable through Failure(). The old calls stop compiling, so the tests have to be brought along. The point is to follow the new interface without weakening what they check.

I don't want every test to unpack a Status by hand, and I don't want the Outcome encoding between processes to change, because that would mean reworking the pipe protocol. So I put a small helper, Done, in a test support header. It takes a Status and a string pointer, stores the message and returns whether the status is Ok. With it, `o.saved = Done(SaveFileAtomically(...), &o.error)` keeps the Outcome shape, and the full-disk test keeps its exact string comparison. Comparing Status objects directly would also work, but the forked tests can only ship text back anyway, so strings stay the common currency. In the OutputSet tests I call .Ok() on Write and Commit and take set.Failure().Message() for the error. The `written && set.Commit().Ok()` form keeps the short-circuit, so Commit is still not called after a failed write. I need to check that Failure().Message() is empty on success, as Error() presumably was; otherwise the comparisons after a successful set would break.

The interrupted-write test deliberately ignores what Write returns, since the parent kills the child mid-loop. The new Status is probably marked nodiscard, so I cast that call to void to say the result is dropped on purpose rather than leave a warning. The size-limit test relies on the default output kind; the new signature keeps kind as a trailing parameter, and it probably still has a default there, which I should confirm.

There is also a naming clash. FaultyCalls has a private member Refuse() that sets errno to the injected fault and returns -1. The library now has a free Refuse that builds a failing Status from a path and reason. Inside the class's lambdas the member would shadow it, and a reader would not know which Refuse is meant. I rename the member to FailTheCall, which says what it does: it makes the wrapped system call fail. Every use in the open, write, fsync, fchmod, close, rename and link wrappers changes with it.

The tests should keep pinning down the same contract. A failed save or set leaves the folder tree identical to its snapshot, before and after the destructor. Every file ends up old or new in agreement with the reported result. The message keeps the "Cannot create file <path>: <reason>" wording, with the reason coming from errno, such as "No space left on device" and "File too large". Only the route the message takes changes, not its text.